The fast path in FindNumber is gaining quick tests that skip stored numbers by comparing them by size, and by checking for end markers with nibble arithmetic. The randomized test that checks FindNumber against the plain rule only ever builds numbers from the digits 1 and 2, plus an occasional odd value. So it never reaches the smallest or largest digits, where size comparisons and borrow tricks are most likely to go wrong. The test should also cover 0 and 9, both adjacent and far apart, while keeping prefixes and duplicates common.

Today RandomNumber fills 12 positions. With odds one in eight the length is 12, otherwise 0 to 4. Each position within the length gets 1 + Random() % 2, so only 1 or 2, and the rest get EndMarker. Sometimes one random position is overwritten with a value from the Odd list. Stored numbers and probes both come from this generator, which keeps collisions frequent. That was fine while the fast path only tested `(Word & Mask) >= Least` before WordCmp. The new fast path is more delicate. It rejects anything above Most, which is the new first digit followed by an end marker and the highest values after it. For length 1, Most equals Least. It also skips in-range numbers that differ from the new one and show no end marker, using a zero-nibble test that may report false markers through a borrow but must never miss one. Whether those bounds are right depends on the digit values at the edges, and 1 and 2 never touch them.

I want to keep the two-digit construction, because it is what makes prefixes and duplicates likely. A uniform draw over all ten digits would make conflicts rare and hide the interesting cases. So I will pass RandomNumber a pair of digits to draw from and rotate through four pairs by table. The pairs are 1 and 2 as before, 0 and 9 far apart, 8 and 9 at the top, and 0 and 1 at the bottom. Each table uses one pair for its stored numbers and its probes, so they share digits and still collide. The odd-value injection stays as it is, so nibbles above 9 and misplaced end markers keep appearing. Digit 0 matters for the borrow case. Digit 9 sits just below the probable end-marker value that the Most constant seems to encode, so the upper bound gets exercised.

The assertion stays the same: FindNumber must equal PlainFindNumber for every probe, across empty slots, the UserNo == MaxUsers probe and random UserNo values. The Seen counts should still show that every outcome appears, and that is worth checking after the change in digits.